When a command argument in a deck is missing or can't be read, the run stops with a read-error page. Nothing can say where on the line the bad number stood. Every number read from a command should be reported to the deck observer with its status and its columns, so that tools can point at the exact field.

Today ListReader walks its text with a single pos_. next_field skips blanks and hands back the field as a string_view. Once a field has been parsed, the offset where it started is gone. In the deck reader, Arguments only sees a ListStatus, so it cannot pass a location on to the observer. I could work offsets back out of the string_view's data pointer against text_. That ties callers to the view's storage, and it says nothing useful for an empty field. Instead I'll have next_field record field_begin_ and field_end_ itself. Both are set to pos_ after the leading blanks, and the end moves forward only when a real field is scanned. A missing field, a null one, or the end of the text then gives an empty span at the point where reading stopped.

Arguments adds its 1-based column to these offsets to get first_column and end_column. It reports the number before the error pages run, so a bad value is seen too. A test should pin the spans for " 12,  x ,,7 ". That means (1,3) for "12", (6,7) for "x", and (9,9) for the null field. It should also pin (5,5) after "  5  " runs out.